The main window decides in several separate places whether a page may be moved, deleted or navigated to, and those places disagree. The first, previous, next and last buttons are enabled from the page count and position alone and act even while a scan or job is running. The jump box checks scanning but not jobs. Move checks jobs, scanning and the settings pages, while delete checks only jobs. The aim is a single, consistent rule set, so a button's enabled state always matches whether pressing it would actually do something, and no page is reordered or shown while pages are being written.

Right now the rules are spread across the window. ApplyReorderRule enables move up and move down only when the image page is shown, there are at least two pages, no job is active and no scan is running. RefreshPageButtons looks only at m_pages->Count() and Current(), so with two or more pages the buttons come on even during a scan. OnFirstPage, OnPrevPage, OnNextPage and OnLastPage do not check anything. Each one sets m_pageBusy, selects the jump-box item itself and calls the view. OnJumpIndexChanged refuses during a scan, while m_pageBusy is set, or for a negative index, but it ignores jobs. MovePages refuses on jobs, scans, m_pageBusy or the settings pages, and OnDelete refuses only on an active job. So one question gets four slightly different answers.

I want one object that owns the page commands, with an m_commands member set up by SetupPageCommands in place of SetupHistory. It reports its current rules as a set of flags: first, next, jump, prev, last and move. It also carries out First, Prev, Next, Last and JumpTo itself, applying the same rules. The window then only reflects those rules. RefreshPageButtons passes the flags straight to EnablePageButton, and ApplyReorderRule uses the move flag for both actions and the view's reorder switch.

I could instead add the missing checks to each handler, but that keeps the duplication that caused the drift. If enabling and acting both read the same rules, they cannot disagree again.

Navigation changes in one more way. The buttons stop selecting the jump item themselves. The command moves the view, and the view's click notice then updates the buttons and the box, so there is only one path that syncs them. OnJumpIndexChanged keeps only its m_pageBusy guard, because a programmatic SelectPageJumpItem must not loop back into a jump. The scan check and the negative-index check move into JumpTo.

OnDelete, MovePages, OnMoveUp, OnMoveDown and OnThumbItemsMoved leave this file, along with their history naming and their busy flag. ConnectPageOrder still connects the actions to OnMoveUp and OnMoveDown, so those members must still exist and route through the commands. Since the delete question no longer sets m_pageBusy here, the job-ended handler in the other file must ask PagesBusy(). That probably combines m_pageBusy with the commands' own busy state, so a parked USB notice is not taken up while a delete question is open. I still need to check that every other reader of m_pageBusy that means "a page command is running" switches to PagesBusy() too.

ApplyReorderRule and RefreshPageButtons can run before SetupPageCommands, for example from early enable calls, so both return early when m_commands is null. The navigation slots only fire after the UI is connected, so they call m_commands directly.

Tests should pin down the flags in each case: fewer than two pages (all off), first page, a middle page and the last page. They should check that everything is off while a job or scan runs, and that move is off on the settings pages. Pressing a button should move the jump box through the view's notice only. A programmatic jump-box selection must not start a second jump. Delete must be refused while a job is active, and a parked hot-plug notice must not be taken up while the delete question is open.